A size chart reads hundreds of thousands of fields from one feature table. Today every field read opens the file, seeks, reads and closes it again, and over that many reads this is slow. Such long runs should be able to read the table once and take every field from memory. The window must keep its current behaviour of seeing the file as it is at each read.

Right now the header holds only the layout: descriptors, offsets, record length and the native path. `ReadField` opens a `platform::InputFile` by `path_`, seeks and reads on every call. The window depends on that, because it wants each read to see the file as it is now. A chart making hundreds of thousands of reads pays for an open and close every time. So I want an opt-in switch, `KeepInMemory`, that takes effect at the next `Open`. When it is on, `Open` reads the whole file with `ReadWholeFile`, parses the layout from that buffer, and keeps the bytes in `copy_` with an `inMemory_` flag. `Reset` has to clear both.

I don't want two copies of the parsing and field logic. Instead I make `ReadLayout` and `ReadFieldFrom` templates over the file type and add a `MemoryFile` that behaves like `InputFile`: a seek past the end is allowed, and a read there returns 0 bytes. That way short files fail the same way on both paths. Open failures need the same mapping on both paths, so errno goes through one helper. A folder makes the whole-file read fail, and that has to count as NotATable. The tests should run every case with the switch both off and on.